The fixed-field reader has two routines that read a written number from the right: the one for the Fw.d form (the whole part before the point) and the one for plain integers. Each carries its own copy of the same scan: digits leftward, an optional '-', then only blanks to the field's start. The two copies can drift apart, and a fix to one can miss the other. I want that scan to exist once and be shared by both routines. Accepted and rejected inputs and the values produced must stay exactly as they are today.

Today the Fw.d reader first checks the fraction digits after the point. It then starts at index last - 2 - decimals, the column just before the point, and walks left to first - 1. It builds `whole` from the digits, rejects the field if there are none or if before + decimals > 15, takes one '-' if present, and then requires blanks only. `writtenInteger` does the same walk from last - 1 with a limit of 15 digits, and writes `n.digits` and `n.negative` only after the whole field has passed. Apart from the start index, the digit limit and the variable names, the two loops are the same.

I'll pull that walk into one always-inline helper. It takes the line, the starting index, the lowest index, the most digits allowed, and two out-references for the value and the sign. Its rule: 1 to `most` digits, maybe a '-', blanks in front. The Fw.d caller passes 15 - decimals as the limit. Because count > 15 - decimals is the same test as before + decimals > 15, the old bound holds exactly, even when decimals is large and the limit comes out zero or negative. A non-empty digit run then fails, as it did before. `writtenInteger` keeps its own range guard on `first` and `last` and becomes a single call with a limit of 15.

One alternative is a version that fills in a `ShortNumber` directly. That fits `writtenInteger` but not the Fw.d path, which has to combine the whole part with the fraction and `kInputPow10Whole[decimals]` before it stores anything. Passing a plain value and sign out serves both callers. I also considered returning the stopping index and letting each caller check the blanks itself. That would split the field rule across two places again, which is what I'm trying to remove.

The helper must write its outputs only at the very end, after the blank check succeeds. `writtenInteger` will bind `n.digits` and `n.negative` straight to the references. If the helper wrote as it went, a rejected field would leave `n` partly changed, and today it is left untouched. For the same reason `n.decimals` stays assigned only on the success path. Its position next to `n.negative` doesn't matter. Binding by reference also needs `ShortNumber::digits` to be exactly `std::uint64_t` and `negative` exactly `bool`. The old code only assigned to them, so I still need to check their declared types.

Other edge cases carry over unchanged. If the digit walk reaches `lowest`, the '-' test and the blank loop do nothing, so a field made only of digits passes. A '-' with no digits after it still fails, because the digit count is checked before the sign. A blank between the '-' and the digits fails, since the '-' is only looked for at the spot where the digits stop. A second '-' fails the blank loop. The digit-to-value arithmetic is unchanged, so no new overflow can appear within the 15-digit limit.

Tests should pin down behaviour at the limits. For integers, 15 digits must be accepted and 16 rejected. For Fw.d, the whole-part limit must shrink as decimals grows. Both readers should cover: a leading '-' with blanks in front, a field with no blanks at all, "-" alone, a blank between the sign and the digits, and a stray character in front. A rejected field must leave the `ShortNumber` it was given unchanged.